The noCommunicationLog test in TestDriverSettings can fail for reasons unrelated to the driver. It matches any psqlodbc log in /tmp that ends in the current process ID. A log left by another program, or by an earlier run of this one, can look like a log written now. The test should count only logs this run could have produced.

Today the test builds its pattern as psqlodbc_*<pid>.log in /tmp. The wildcard covers everything between the prefix and the pid. Any program's log matches, and so does any log whose pid merely ends in the current pid's digits, for example 1234 matching 51234. Because /tmp persists between runs, an old file can make the check that no log was written fail even when the driver behaves correctly. The driver names the log after the program, the user and the process, so I can put the program's file name from QCoreApplication::applicationFilePath() into the pattern, giving psqlodbc_<program>_*<pid>.log. I keep the wildcard for the user part rather than guessing how the driver spells the user.

Even with the program name in the pattern, a stale log from an earlier run of this same test binary whose pid ended the same way can still match. So before opening the session I delete every current match. This is only sound if the assertion after the session expects no log at all, so I still need to check the assertion that follows. I hold the QDir in a variable so the lambda and the cleanup use the same directory.